When the web view hands a command a large text argument (for example a document being saved) in its own sealed memory file, the host copies the whole text into fresh process memory and then folds it back into the call's JSON arguments. A big document is copied several times on its way to disk. Large texts should reach the command handlers where they arrived, with no copy.

Today serve_memory_body_call reads every sealed memory file into a std::string. The body and the separately sent texts get the same treatment. run_body_call then takes a vector of owned strings, and call_command carries only the decoded name and Json args. So the handler sees each text only as a JSON string. Every large text ends up copied into this process at least once, probably more. The body still needs its own copy because it has to be parsed. The texts do not: they can be mapped with map_sealed_memory_file and held as AttachedText, meaning a view plus a shared owner that keeps the mapping alive. When a file fails to map, the body is reset, as before, and the shared byte budget `left` still counts down across the body and every text.

The AttachedTexts list has to go from run_body_call through call_command and the CommandCall signature, then through run_app's lambda and CommandRuntime::call, and into dispatch_in. There ArgReader can expose the texts through text(). call_command takes a default-empty list, so lanes that have no attached texts stay unchanged. Tests should check that a text given as an attachment reads the same bytes through ArgReader::text as the same text given as a JSON string. They should also check that the mapping lives as long as the reply is pending, and that going over the limit, or a bad fd, still refuses the call.